Everything that makes up "the day on the page" is spread across three places. The pad widget holds the folder, extension and date. The editors load and save when handed those values. A separate keeper does the saves after a pause in typing and follows the files on disk. Nothing can work with the current day as one thing, apart from the widget that paints it. I want a single object that owns the day's address, its last stored copy, the unsaved state, the timed saves and the following of its files. It should report failures and conflicts for the window to show, and the pad should keep behaving exactly as it does now.

Today `TCalendarPad` stores `m_date`, `m_extensionFile` and `m_directory` as plain members. It passes all three to `PadEditors` on every `load`, `save` and `reloadIfChanged`. The editors answer `hasUnsavedEdits`. A `DayKeeper`, built from the pad and a raw pointer to the editors, handles `isAsking`, `failureReported` and `saveEdits` on deactivation. So the day's address lives in the widget, its stored copy and dirty state live in the editors, and the timing and conflict logic sit in a third object that reaches into the second. The command line, the find and export work and the window's conflict questions all need the same facts, and they can only get them through a painting widget.

I'm moving the day into a `daynotes::DayDocument`. It owns the address, the stored copy, the unsaved flag and read-only state, the pause save and the file watching. It shows nothing itself and signals failures and conflicts instead. The pad keeps only what it paints: language, colours, sound file and hour settings. I considered the cheaper route of keeping the three members and still passing them as arguments. That leaves the address in the widget and the keeper still wired to the editors, which is exactly the split I'm removing. With the document owning the address, its `load`, `save` and `reloadIfChanged` take no arguments, and the editors become a view on the document rather than its owner.

Construction order matters. The document has to exist before `PadEditors` is made, because the editors now receive it. It also has to exist before the initial date, directory and extension are set, and before `refreshPage`. The initial date still goes in without `OnChange`, so that comment stays true.

The pad tells the document two things about itself. The shown check is `isVisible()`, because a hidden pad follows no file and loads when shown. The busy check is whether a modal widget is active, so a pause save waits while a dialog of ours is up. That matches the condition already used on window deactivation.

The public surface stays the same for callers. `Date()`, `ExtensionFile()`, `Directory()` and `setDirectory` become out-of-line forwarders. `setExtensionFile` still rejects anything longer than three characters before forwarding. Every internal read of `m_date` switches to `Date()`: page texts, bad-date reporting, `goToDay`, `turnPage` and the perpetual calendar dialog. The dialog's `DaysWithNotes` lambda captures directory and extension by value at open time, as before.

On focus loss, the `isAsking` check now asks the document. When a save fails with typing unsaved, `saveBeforeLeaving` calls `failureReported` on the document and rethrows, so there is one failure and one box. On focus return, the reload happens only when nothing unsaved is waiting. The header needs a forward declaration in `daynotes`, `keeper()` replaced by `document()`, and the three string members dropped. Other users of `keeper()`, probably the main window, will need a look.

Tests should pin down the behaviour the window now builds on the document:
- When the file changes on disk while the page is being edited, the window asks which copy to keep, and each answer has the expected effect.
- A pause save that fails is reported once, not on every retry.
- The pad's extension and first hour agree with what the command line uses to read day files.
- The existing pad tests should pass unchanged, since the pad's behaviour is meant to be identical.